In the fix panel, the "Used" satellites line is drawn after the time-to-first-fix line, even though it sits on row 6, above it. Calls out of row order make the panel code harder to read and maintain. Row order in the code should match the panel, with no visible change.

In draw_fix, each labelled_line call takes an explicit row index. The rows run 4 for VDOP, 5 for Altitude, then row 7 for the first-fix or waiting line, and only after that row 6 for "Used", showing status.satellites_used() of status.satellites().size(). Each row is placed by its index, so the output is probably the same either way. The problem is readability: the ttff computation and the conditional label and colour for row 7 come between Altitude and the row that really follows it. Anyone adding a row can easily miscount or reuse an index.

I'll move the "Used" call up, right after Altitude, so calls run 4, 5, 6, 7 with no change to arguments. Renumbering rows instead would change the layout, which isn't wanted. One thing needs checking: labelled_line should not depend on call order, for example by drawing over earlier rows. A rendering check should confirm rows 6 and 7 draw the same before and after.